Fonts declared with shared="true" are created once and then used by every window. Their height is scaled for the DPI of the window that declared them. A window on a monitor with a different scale, such as 200 % next to 100 %, therefore draws shared fonts, and a shared default font, at the wrong size. Each window should draw shared fonts at the height that matches its own DPI, and that should stay correct when the window moves to a monitor with another scale. Windows at the original scale must be unaffected.

At present `GetFont` calls `GetFontInfo`, which probably checks the window's own `fonts_` first and then `Shared().fonts`, and returns whichever `HFONT` it finds. `GetDefaultFont` likewise falls back to `Shared().defaultFont` as is. `MakeFont` bakes `scale_` into the height, and `SkinFont` records nothing about which DPI that was. So a shared font carries the DPI of whichever manager added it, and every other manager reuses that one handle. Before anything can be decided, the font has to remember its DPI. I'll add a `dpi` member to `SkinFont`, defaulting to `DpiScale::kBaseDpi`, and set it from `scale.Dpi()` in `MakeFont`.

I could change the shared table to hold one font per DPI, but the shared entry would still be whoever added it first, and the table lives for the whole process. A per-window copy is simpler. A small helper, `FontForThisScale`, returns the shared font when the DPIs match. Otherwise it rebuilds the font with `MakeFont` from the stored face, size and style flags, using this manager's `scale_`. `GetFont` then caches the copy in `fonts_` under the same id, and `GetDefaultFont` caches it in `defaultFont_`. Because `fonts_` is checked first, later lookups go straight to the copy. If `MakeFont` fails, I fall back to the shared font instead of returning nothing. A negative id still goes to the default font.

The catch is the cache. Once a copy sits in `fonts_` or `defaultFont_`, a later DPI change will not touch it unless `SetDpi` clears those per-window entries. I need to check that it does, because it is what makes the copy get rebuilt. The test should set up two windows, one declaring a shared size-20 font. It should then check that the other window gets -40 at 192 DPI, and -30 after moving to 144 DPI, while the first window stays at -20 throughout.